The tilette width and height boxes on the Advanced page are read-only. The only way to set a size by hand is clicking the arrows in steps. Users want to type a size straight into the box when sizing by hand is on. An out-of-range or unreadable entry should be refused with a message and the size in use restored.

Right now buildAdvancedPage creates WidthEdit and HeightEdit with readOnlyEdit, so they only echo what WidthUpDown and HeightUpDown set through FormatInches. I am making them plain QLineEdits that start disabled. SizeTilettesCheckBoxClick already sets each arrow's enabled state from sizeByHand, and HeightUpDown's also from the ratio box. Rather than repeating that rule, each field copies its arrows' isEnabled(), so a size can be typed exactly where the arrows work. I am keeping the geometry so the layout stays the same.

A typed value should count on editingFinished, which fires on Enter and on leaving the field, the way an arrow click would. One shared helper parses the text with ParseInches and checks it against the arrows' minimum and maximum. If it fails, it shows a status message and puts back the current position. Otherwise it normalizes the text, sets the arrows' position and reruns SizeTilettesCheckBoxClick, skipping that when the value is unchanged. These handlers go through run, which I am widening to also catch std::exception and unknown errors. A test should cover Enter and focus-out, a comma decimal like "2,5", a value just past the maximum such as 5.01, and junk text, and it should check the resulting sizes, the field text and the status message.